The compare window calls two files "file contents are identical" when their CRC-32 checksums match, even if their bytes differ. A CRC-32 match does not prove identity. Two texts of the same length can share a checksum and still be different files. Since users decide what to delete from this verdict, a false "identical" is dangerous. The window should say the contents are identical only when the bytes really are the same, and report "file contents differ" otherwise. It should keep showing each checksum beside the verdict. A test should prove this with a real colliding pair of files.

Today checksumTexts(left, right) picks its verdict from the two CRC values alone. Equal checksums give " file contents are identical" and unequal ones give " file contents differ". Both labels are formatted as the "%8X" hex checksum followed by that verdict. So a colliding pair is reported as identical, which is wrong. I want the verdict to depend on the bytes as well: checksumTexts gets a sameBytes flag and says "identical" only when the checksums match and the bytes match. The caller behind btCompute has to supply that flag, and how it compares the files still needs a look. Each label keeps showing its own file's checksum, so both labels show the shared CRC followed by "differ".

The test needs a real collision, and it should not rely on a stored magic pair. CRC-32 is affine over GF(2) in the bits of a fixed-length message. So I flip each of the 64 bits of bytes 8 to 15 in turn and record how each flip changes the checksum. I reduce these flip vectors against a basis kept sorted by leading bit. Sixty-four vectors in a 32-dimensional space must become dependent, and the first one that reduces to zero gives a set of bits whose combined flip leaves the CRC unchanged. Applying those flips produces a text of the same length and checksum but different bytes. The reduction step, which XORs when the result drops below the vector, works only because the basis is sorted with the highest leading bit first, so I re-sort after each append. A crcOf helper wraps crc32::checksum with seed 0, which probably matches what the window uses, and the file includes app/crc32.h for it.

A few edge cases matter. The text must be at least 16 bytes so that bytes 8 to 15 exist; I use a 47-character literal. If the search somehow fails it returns an empty array. The test asserts equal size, unequal bytes and equal CRC before going further, so the test fails cleanly instead of dereferencing anything.

The test writes the pair as a/note.txt and b/note.txt so FilenameAndSize groups them. It then runs the comparison, clicks btCompute, and expects both lblCRC1 and lblCRC2 to read the shared hex CRC followed by " file contents differ". That pins down that a checksum match alone no longer yields "identical".